The countdown console code mixes naming styles. Some interface methods are in PascalCase (for example the board-on, blind-time, automatic and pulse queries, the server-connected query, and the engine's start and current-tick calls). Their neighbours are in Qt-style lower camelCase. The console adapter also holds its form in a one-letter member. This makes the interfaces harder to read and to implement, and fakes in the tests copy the inconsistency. The countdown interfaces, the engine and the console adapter should follow one convention, lower camelCase with m_-prefixed members, and behaviour should not change at all.

Right now `CountdownFace` adapts `TFtaikai` to the engine's controls, link, asker and host interfaces. It reaches the form through a reference member called `f`. Its overrides carry whatever casing the interfaces declared, so `BoardOn`, `OffControl`, `BlindTenths`, `BlindSettingOn`, `Automatic`, `PulseMs` and `ServerConnected` sit next to `presetText`, `boardPrefix` and `triggerSlot`. The private helper `Picker` is capitalised as well, and so are form calls like `f.PulseMs()` and `f.Devices()`. The engine is the same: it has `Start`, `Now`, `Guarded` and `ShowRow`, and the helpers it calls have `Off` and `Below`. None of this is a bug, but it is noise every time someone implements or reads these interfaces.

I want to rename, not restructure. The pure virtuals in `CountdownControls` and `CountdownLink` become lower camelCase, and every implementer follows: `CountdownFace` here and the `Panel` fake in the tests. Because each implementation uses `override`, any implementer I miss fails to compile rather than silently becoming a new virtual. That is the main reason I am comfortable doing this as one sweep. The engine's `start`, `now`, `guarded` and `showRow` change with their callers, including `CuteButton1Click`. The form's `pulseMs` and `devices` change too. The lamp panels' `setColor` used in `buildCountdown` changes, and so do the signal, random, sleeper and scheduler helpers whose methods the engine calls. The member `f` becomes `m_form` to match the `m_` convention used elsewhere in the engine.

I leave some names alone this round: `Stop`, `BoardFromNetwork`, the local `Row` helper, `Asker()`, the `StateWarm` style getters, and `Tick()` on the tick source. Renaming the whole codebase at once would touch far more files than the countdown path. A partial but consistent step within these interfaces is easier to review. The downside is that `start` and `Stop` now sit side by side with different casing. I accept that for now.

The edge case I have to watch is name collisions created by lowercasing. In `CountdownEngine`, `takeTick` and `start` use a local `const qint32 now = Now();`. Once the method is `now()`, that local would shadow it, so I rename those locals to `current`. In the test `Panel`, the data member `automatic` would clash with the new `automatic()` override, so it becomes `automaticSetting`. `beginRun` still takes a parameter named `now`. Inside it, the member function is hidden, so any future call to `now()` there would fail to compile. That needs a look, though it does not break anything today. In `CountdownFace`, `BoardFromNetwork()` keeps its name and keeps the explicit `::BoardFromNetwork` global qualification it already uses.

The rest of the change is mechanical. `inform` gets reflowed onto several lines because the longer member name pushes it past the line width. The `lookupResults` body keeps the same checks: the auto checkbox, then the presence of `dm`. It also keeps the same `DatabaseError` handling, just through `m_form.devices()`. `picker` still falls back to `DTP1` after the switch.

For testing, the value is in the build itself plus the existing engine tests. Everything must compile with no leftover PascalCase overrides. The fake `Panel` must still satisfy the interfaces. The tests that drive start, stop, reset, automatic operation and blind time must behave exactly as before. I would make sure at least one test exercises `automatic()` returning true through `automaticSetting`, so the renamed field is actually wired up. I would also want one that resumes after a pause through `start`, so the `current` rename in the pause-offset arithmetic is covered.